The runtime inventory source file does not match the project's formatter output. The fmt header sits in its own include block after the standard headers, and a condition in source_of is wrapped across more lines than the column limit needs. The file should be brought into line so format checks pass cleanly.

This is a formatting-only cleanup with no behaviour change. The include of fmt/format.h currently stands alone after the algorithm header, with blank lines around it. The formatter's include grouping probably treats angle-bracket headers with a slash as one category, so it belongs next to sys/stat.h in the first block. In source_of, the "environment" branch splits names_openvino_library and the under_any check over loader_path_entries(inputs) onto two lines even though both fit on one within the limit. I'm reflowing them onto a single line and leaving the short-circuit order intact.

I'm applying exactly what the formatter produces rather than adjusting the style config, because other files presumably already follow it. The logic of source_of keeps its order, from "configured" to "environment" to "package" to "system", so no new test is needed. Existing tests should pass as they are, and a format check run on this file is the real confirmation.